Today a client accepts a block size of 0 or a maximum read queue of 0. It then connects and reports itself connected, yet refuses every read passed to it. Setting either size to 0 should fail with an error and keep whatever value was set before, so a connected client always takes reads.

Right now set_block_size and set_max_reads_queued feed the result of check_disconnected straight into update_parameters. Any value that passes the status test gets stored, 0 included. A block of 0 strides cannot carry a read, and a queue of 0 takes none. So the client connects fine and then refuses reads: pass_read answers not_accepting_reads for a 0 block size. The real fault is that the setter accepts a value that can never work. I want the setter to refuse it. Patching each symptom downstream would be the wrong fix.

This file already has refuse_non_finite, which turns a success into failed when a float score is not finite. I'll add a matching helper, refuse_zero, and wrap the status result with it. Because update_parameters only writes on success, a refused value leaves the previous one in place. A failure from the status test itself still passes through unchanged.

Other places need to agree. The Python dictionary path should reject 0 for block_size and max_reads_queued before anything changes. The read-traffic guard can rely on the setter, but it still has to keep its block_size == 0 check. I also need to check what it does with an overflowing product.

The test should cover both setters. It sets 1000 first, then tries 0, 1 and, for block size, the largest uint64. 0 must give failed and 1 or the largest value must give success. In every case the client must then connect, pass a read successfully, stay connected and have an empty error message.